The host sidebar paints Tailscale peer names and their "IPv4 · OS" lines exactly as received. Text from remote machines can carry escape sequences, control characters or bidirectional controls, and these can garble or disguise what the row shows. Peer rows should show such characters as a visible replacement mark, the same way other shown text in the app should, so names cannot mislead.

Right now the delegate's paint draws a peer's name from shortDNSName() converted straight to QString. It draws the second line from a local peerLineText helper that joins ipv4(), " · " and os. Neither value is filtered, so a bidi override or an ESC sequence in a peer's OS string reaches the painter unchanged. The model's DisplayRole for peer rows has the same gap, and it is a separate copy of the same text. So I'll put both strings in static functions on HostSidebarModel, peerName and peerLine, which pass them through PlainText::shown. The delegate and data() then read from one source, and I remove the local helper here. I don't add a second filter in the delegate, because that would let the two copies drift apart again.

Host rows get the same treatment through SidebarHostRow's aliasText and addressLine. The config-load problem text goes through shownLines, because it may span lines. Tests should check that controls, C1 characters, DEL and every bidi control become U+FFFD, that a newline becomes a space, and that markup, Chinese text and emoji pass through unchanged.